The page-form tests don't check that a page with a script but no state reads as no form at all. The index tests also carry a row that overlaps other coverage. I want the missing case added and the overlap dropped, so each row pins one distinct behaviour.

The form-recognition table sets a few inputs against the form name, whether a line is found, and the line: a chopped state, the 2012 markup, and an unrelated page. None of them is a page that has a script element but no state. That is the realistic near-miss: recognition of the state form must not fire just because a script is present. I'll add a row with a script that sets some other window property. It should expect the form "none", found false and an empty line, like the "other page" row.

In the index table, "state, domestic board without prices" gives a domestic board whose prices are a stream reference rather than data, plus the older board, and expects the old line. I expect that fallback is probably covered where the board reading itself is tested, but I still need to confirm that before dropping the row. The neighbouring rows ("state, older board", the domestic-board rows) stay as they are.